The activities dialog's check boxes, and the address input dialog's field labels, carry "&" keyboard-accelerator markers. Their captions should be plain German text, so that what each widget reports as its text is exactly the caption users read, consistently across both dialogs.

Today TActivitiesDialog builds its four boxes through ActivityBox with captions such as "Dateien &kopieren" and "F&irma einfügen". The existing test expects CopyFilesBox()->text() to return the string with the ampersand, so the reported text and the visible caption differ. Probably these markers are leftovers from an older toolkit convention rather than something deliberately maintained. The address dialog's row labels ("&Name:", "Stra&ße:" and the rest) have the same markers. I'll drop the markers in both places rather than strip them at display time, so the source strings read exactly as the captions. Nothing else in the constructor changes: the checked states still come from stored_ and ShowDependentBoxes still runs.

The test should pin down all four box texts, not only CopyFilesBox: "Dateien kopieren", "Kundendaten festhalten", "Namen einfügen" and "Firma einfügen". It should check the umlauts in particular, since ToQt must still carry them through. Whether other dialogs use the same markers still needs a look.